The main window has no favorites menu or favorites/history sidebar. Toggling the Favorites or History actions does nothing. Users need to add, open and browse favorites, and to see their recent history in a sidebar. That history has to be the same record the browser already keeps, not a separate empty list.

In main, the program builds the HistoryStore, creates TFrmMain, and passes the store to it only as a history sink through SetHistorySink. It also feeds the store's recent pages to the product site content. The main window is getting a favorites part that owns the menu and the sidebar, and the sidebar has a history page. That page needs something to read from. The window's history sink is write-oriented, so I don't want to route reads through it.

The simplest wiring is in main, which already owns History. Right after SetHistorySink I set Main->Favorites().HistoryStore to &History. This works because TFrmMain creates its favorites part during construction, in FormCreate through CreateFavorites, so Favorites() can be called there. I still need to check that FormCreate runs inside the constructor. History outlives Main in main's scope, and the favorites part is reset in TFrmMain's destructor, so the pointer never dangles. I also need to add the favorites header include here.